The broker-restart test in the zarnetd test suite kills the broker that every test in the fixture shares, then tries to restore it at the end. If anything goes wrong partway through, the shared broker stays dead or on the wrong instance, and every later test fails for reasons unrelated to its own code. The test should stay self-contained and check that after a broker restart the gateway comes back, republishes its status and the sign's state, resubscribes to commands, and the sign keeps its values. The failure-log cleanup should also not crash when the shared gateway is missing.

Today brokerRestartKeepsCommandsFlowing reads the port of the fixture's shared `broker`, kills it, and starts a fresh `Broker again` on the same port. It relies on the shared `listener` and the shared gateway reconnecting, pushes a command to unit 9 on `line1`, and checks that unit 3 still holds 1520. Only at the end does it kill `again` and restart `broker` on the port. Any QVERIFY or QTRY failure before that return path leaves the shared broker down, and the tests that follow inherit that. A timeout in the reconnect wait is enough to cascade into unrelated failures.

The fix I want is for the test to own everything it breaks. I start a private `Broker own`, a private `Board sign` and a private `Gateway service` with its own gateway id (`zarnetd-restart`) and sign name (`kept`), using the existing `brokerConfig` and `signConfig` helpers. The shared fixture is then never touched. Patching the shared broker back in `cleanup()` is the alternative the code hints at, but it couples cleanup to one test's internals and still leaves the shared listener and gateway in a doubtful reconnect state. Isolation is simpler.

There is a subtlety about what the test proves. Before the kill I use a scoped `Listener before` to wait for "online" and set unit 3 to 303. After the restart the new broker has no retained messages. So seeing the gateway status "online", the sign status online and `units/3` equal to "303" on a fresh `Listener after` means the gateway republished them itself, not that the broker replayed them. Publishing to `units/9/set` and seeing 909 on the board shows it resubscribed. Then I confirm unit 3 is still 303 on the board, and that `service.terminate()` returns 0, which also checks for a clean shutdown after a reconnect. I keep the generous timeouts for the reconnect (40000 for status). Scoping `before` lets it go away before the kill, so it doesn't linger reconnecting.

`cleanup()` dereferences the shared `gateway` whenever a test has failed. That pointer is probably null when the fixture's gateway failed to come up in initTestCase or was never created. I guard it with a null check so a failure report doesn't turn into a crash.

Other tests that assumed the shared broker had been restarted, or that depended on its port continuing afterward, need no change, since the shared setup is now untouched. The earlier assertion on 1520 for the shared board disappears with it. Whether `Broker::start()` without an argument picks a free port is worth a quick look, since this test relies on that.